When the game is installed from an online store, or the user points at a copy themselves, the program reports that Crysis is missing, because it only checks for the game's own registry key. Such copies should be found and usable. A copy the user picks should also be remembered for later starts.

Right now FormCreate gives up with OutcomeGameKeyMissing as soon as GameKeyOpens fails. ApplyDiscovery, which runs later, is where DiscoverGame is called. So store copies and user-chosen copies never get past the key check. My plan is to run discovery early, but only when the key is absent, and pass in the stored chosen exe. The missing outcome then fires only if no copy turns up. ApplyDiscovery will take the result as a parameter, so it isn't computed twice. When the key exists, I discover after LoadStoredOptions, just as the code does now. I'll also add a trace line naming where the copy was found.

Picking a folder through the browse button needs its own path, UseChosenCopy. It should save the exe only when the version is accepted and non-empty. If the start stopped early, the stored options were never read, so an optionsLoaded_ flag tells UseChosenCopy to load them once. Tests should pin down three cases: no key but a found copy, nothing found at all, and a refused chosen version.